When a paletted sprite frame is converted for keyed drawing, every pixel is expanded to the target depth, including the key-coloured ones, and packing then copies each kept pixel again. Rows with no key runs are also collected into a buffer that grows as rows arrive and is trimmed at the end. This wastes time and memory on every frame converted. What is wanted is for each kept pixel to be produced once, directly where it is stored. Key-coloured pixels should never be produced, and both stores should be sized exactly.

Today KeyRuns::StartPacking mallocs room for width × height × bpp bytes, and AddPackedRow copies each row's solid runs into `solid` from a pixel row the caller has already built. With keepCompareRows set, a row without runs is also memcpy'd into `compareRows`, which grows by realloc, at least doubling each time, using the compareBytes, compareCapacity and keepingCompareRows bookkeeping. So the row kernel makes every pixel of a row, the key-coloured ones included, into a scratch row, and packing then copies the kept pixels a second time. The reason is that a row's runs are only known after its pixels exist.

Flags can be computed from the 8-bit index rows alone, so the runs can be known first. I plan to split the work into two passes. First, AddRow records every row's runs. Then LayOutStreams walks the rows from the top one, which is last in memory, and gives each row its offset in `solid`, or, for a row without runs, its offset in `compareRows`. It mallocs both at their exact sizes, and a zero size becomes 1 so that malloc still returns something. After that, MakeRow calls a MakePixels callback once for each solid run, or once for the whole row when it has no runs. The keep-compare-rows mode of StartPacking goes away, along with its three members and the parts of Reset that cleared them. The growth policy and the give-back at the end go with it.

Callers have to change. The sprite conversion gets its own runs-only path with a callback built on a span kernel, and the index kernels gain flags-only and span-only entry points. A test should check that both packing paths give the same bytes in `solid` and `compareRows`. It should cover an empty frame, frames where every row has runs, frames where no row has runs, and runs ending at the row's edge. It should also check that the span kernel writes nothing past n pixels.